Several sources in the shell facilities code, and one of the tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, the base folder name table is aligned by hand, and the facility lambdas sit in a deep hanging indent. Running the formatter over these files rewrites them, which buries real edits in noise. Please bring the affected files in line with the formatter's output without changing any behaviour, error text or test expectations, so future changes show only real work.

In the path facility source, `path_arg`, `paths_arg`, `bounded`, `base_directory` and the `run_path_command` signature each have at least one line that runs past the width the rest of the codebase keeps to. `kBaseNames` is padded into columns that do not match what the formatter would align. The lambda in `path_facility` hangs off `Facility{"path", {}, ...` with a deep indent, and its command check is broken at arbitrary points. The same patterns show up in the shared argument helpers (`required_string`, `required_id`, `required_number`, `required_bounded_string`), in `app_facility` and `resources_facility`, and in two spots in a test file.

The cause is simply that these lines were written or edited without running the formatter, so the files no longer match its output. Nothing is wrong at runtime. The trouble is that the next person to run the formatter gets a pile of unrelated changes mixed into their own work. I want each touched file to be byte-for-byte what the formatter produces, so I'll run the formatter rather than hand-wrap. That keeps the result reproducible and avoids arguing over style choices one line at a time.

Some of what the formatter does may look odd, but I'll accept it rather than fight it. It moves `Facility{` onto its own line and indents the lambda body one level, which is much shallower than today. It refills the long `command != ...` chains to the width. It joins the `optional_string` declaration and definition onto single lines, because they now fit. In the `EventNameRule` test it puts every case on its own line, probably because of the trailing comments, and aligns those comments. In `CloseRequestPreventedKeeps...` it splits the `if` with an initializer after the semicolon. I won't add format-suppression comments to keep the old table layout in the test. One case per line reads fine.

The real risk in a pass like this is changing a string by accident. Many wrapped lines build an error message, such as "missing required key", "longer than N bytes", "a path cannot hold a NUL byte" and the "unknown folder ... expected one of" text. Wrapping only moves tokens across lines, so the literals and the `+` chains stay the same. I'll still check that no literal gets split or merged. `kBaseNames` has to keep its declared size of 18 and its order, because the "expected one of" message is built by walking the array. The test case table must keep the same names and booleans, including the escaped UTF-8 bytes.

Nothing else needs to change. Signatures, names and header declarations stay the same apart from whitespace, so callers are unaffected. If there are other files with the same drift that nobody is editing right now, they probably deserve the same pass. I'll limit it to the files in hand, though, so the change stays easy to review.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the event-name cases and the lifecycle test whose layout changes. Running the formatter's check mode over these files afterwards should report nothing. A quick whitespace-insensitive comparison of before and after confirms that only layout changed.